The settings checker passes over many values that the demo loader silently reads differently from how they are written. Examples are a start time of "soon", an end of ".5,5", a priority of "-1" or "2.5", a colour channel of 256, and a tempo the loader quietly drops. It also calls fatal problems mere warnings: missing shaders, shader compile errors and pictures larger than GL allows. Huge pictures are decoded in full just to be judged. Each such value should be named along with what the loader actually makes of it, and the severity should match whether the demo will run.

Today `ReadTime` only rejects a time that is not finite. Because it uses `atof`, "soon" quietly becomes 0 and "1s" becomes 1 without a word. `priority` is not looked at at all. A `<tempo>` element is never inspected, even though the loader drops one it cannot use, and bar or beat times are then refused as though no tempo existed. `CheckColor` only reports a channel that `PartParams::ReadColor` fails on, so "0 0 -1" passes, although the loader keeps just the low 8 bits. My aim is that each message says what the loader reads, not only that the text looks odd.

For times I run `strtod` alongside `atof`. If nothing was consumed, I warn that 0 is used. If anything other than blanks is left after the number, I warn "is read as" with the value. A small `HasRest` helper handles the trailing check. For priority I mirror the loader, which by the comment uses strtol, cuts to int and takes the result as unsigned. I use `strtoll` with errno to classify the text as not a number, negative, or above the unsigned maximum. The value I print comes from the same strtol-to-int-to-unsigned chain, so "-1" shows 4294967295 and "4294967296" shows 0, as the test expects. That value depends on the width of `long`, which I should keep in mind. Colours get split into at most three words so I can name the offending channel. When `ReadColor` fails on a channel that is a plain signed integer, the message says it is out of range instead of "no whole number".

`CheckTempo` follows the loader's order. A missing bpm comes first, then bpm that is not finite or not above 0, then beatsPerBar below 1 (defaulting to 4), then an offset that is not finite. Last, it asks `Tempo` itself through `IsValid()`, which catches a bpm so small that a bar has no finite length. All of these are warnings, because the file still loads without its tempo.

The severity of some existing messages changes. A missing shader, a picture beyond the GL maximum texture size, and compile diagnostics from `checkShaders` are probably fatal when the demo loads. So I stop forcing shader reports down to Warning, and I raise the other two to Error. The combined test's summary shifts to 8 errors, 7 warnings to match.

For pictures I drop the direct `IMG_Load` and call `Texture::Inspect` instead, so the verdict comes from the same path that `Load` takes. That includes streamed pictures read to their last row and the new TooLarge status for headers above the int-addressable size. Before any decoding, I read just the header with `PictureRowReader`. If either side exceeds the GL maximum, I record the size as header-only and skip the true-colour test, because nothing was decoded. This keeps a gigantic file from being decoded only to be refused.

Smaller items go in as well. `result.nestedTooDeep` gets its own message that names `XmlElement::MaxDepth`. The document-element search becomes `DocumentElementOf`, which no longer returns a declaration. `Resolve` returns a relative path unchanged when the folder is ".". The soundtrack file check is skipped unless `mSoundtrackChecked` is set, and I still need to confirm where that flag gets set. Tests should pin each new message with its exact line and column, the read-as values, the out-of-range colour error, and the whole-file cases: a dropped tempo, no document element, and nesting past the limit.